When tidying a config into an output file, the whole tidied document is first built as a single string in memory and only then written to the file. A very large input therefore needs memory for the full output on top of everything else the conversion already holds. That can be a lot, or can fail outright. File output should be written out as it is produced, so that memory use does not grow with the size of the output. Standard output should behave exactly as it does today, and so should the size message and the error reporting.

Today tidy_config calls conversion.write(), which returns a std::string holding the whole document. After the "Closing files..." stage, the file branch hands that string to output.write(document) and then calls output.commit(). The size message is built from document.size(). So for a file target the full document sits in memory until the end, even though ReplacingFile can take writes piece by piece and reports any failure only at commit.

I will give the conversion a way to write into a sink. I am assuming an OutputSink interface with a take(std::string_view) method and a write(sink) overload that returns the byte count; both still need to be checked or added in the conversion code. For the file case, a small ReplacingFileSink forwards each piece to ReplacingFile::write. The file path then records the returned size in document_size, and the later output.write(document) call goes away. Commit still decides success, which matches the existing "Can't write to output file" error path. For stdout I keep the whole-string write on purpose. The document has to appear after the log's last stage, so that on a terminal, or with 2>&1, the log and the config don't interleave. Streaming stdout would break that. The size message now reads document_size in both branches.

Edge cases to watch: an empty document must still produce a zero-size report and an empty committed file. If a write fails partway, commit must still report the failure, and the existing file must stay untouched. A test should check that file output is byte-for-byte the same as the stdout output for the same input. It should also check that the size message matches, that stdout output still comes after the log's last line, and that a failing file target still logs the write error.